Writing the cells file is slower than it should be. Cells make up most of that file, and each one is added to the output buffer separately, growing it a few bytes at a time. That growth costs more than encoding the cells themselves. I want the cells written noticeably faster. The bytes on disk must stay exactly the same, and the file must still be sent out in blocks of the same cell count.

Today `scrivi_celle` reserves room for a block of `celle_per_blocco` cells up front. It then calls `codifica_cella` for each cell, and flushes to `file` after every 4096th cell and after the last one. `codifica_cella` goes through the `codifica(std::string&, …)` template, which builds a `scrittore_le` over the string with `byte_record(campi, r)`. So every cell pays for sizing its record and extending the string, even though the block's final size is known. That per-cell bookkeeping is where the time goes.

I'll split `codifica` in two. One overload takes a ready `scrittore_le` and only walks the fields. The string overload keeps the sizing and delegates to it, so `codifica_cella` and `codifica_riga` keep their current behaviour. `scrivi_celle` will then step through the cells a block at a time. For each block it sizes the buffer once to `n * byte_cella`, with `n` being the smaller of `celle_per_blocco` and what remains. It points a `scrittore_le` at the raw bytes, encodes the block's cells into it, and writes it out. I prefer this to merely keeping the reservation, because the reservation already exists and doesn't remove the per-cell growth.

This depends on two things I still need to confirm. Every cell must encode to exactly `byte_cella` bytes, with no text fields of varying length in `campi_cella`. And `scrittore_le` must have, or be given, a constructor over an `unsigned char*`. An empty vector writes nothing, as before, and a short final block is handled by the `min`. A test should compare the output byte for byte with the per-cell encoding for 0, 1, 4096 and 4097 cells.